The plug-in window is a fixed 960 × 640 editor that paints itself and does nothing else. It has no knobs, no choice boxes, no toggle, no motion lanes, no meters and no preset handling. A user cannot see or change any parameter from the window. They cannot browse, load or save presets, and nothing on screen follows what the processor is doing. The editor should become the working front panel. Every control should be bound to its parameter, with a preset bar for factory and user presets and live displays that update while audio plays. Tests should be able to drive all of it without native dialogs.

Today the editor class holds a reference to the processor and overrides paint. The destructor is defaulted. There is no layout, no child component and no listener, so the window is an empty, painted 960 × 640 surface. The project already has building blocks for a real panel: the editor controls header with KnobControl, ChoiceControl and ToggleControl, a preset library with PresetEntry, and the ui components for the phosphor look-and-feel, engine cycler, motion lane and waveform sparkline. The editor uses none of them.

I want the editor to own everything directly. I'll add a resized override so the children get their bounds, and I'll make the editor a Button::Listener for Load and Save, a ComboBox::Listener for the preset box, and a Timer. The timer runs at a refresh interval of 83 ms, kept as a named constant so a test can check getTimerInterval against it. On each tick it feeds the input and output sparklines, follows the engine cycler and refreshes the engine-dependent knobs. I keep lastEngineIndex, starting at -1, so the rebind only happens when the engine actually changes, and the first tick always rebinds. Rebinding means detaching a knob from one parameter ID and attaching it to another, with a new label and tooltip. That is why rebindKnob and setKnobTooltip are separate helpers.

Member order matters most here. C++ destroys members in reverse order, so phosphorLookAndFeel has to be declared before every child to outlive them. The controls are held as vectors of unique_ptr, and each control presumably owns its own attachment. Even so, the attachment must die before the slider it drives, and I'll document that rule in the class comment. I also need a real destructor rather than a defaulted one. Before the children go away it has to stop the timer, remove listeners and clear the look-and-feel, so no child is left pointing at a dead LookAndFeel.

The preset bar is a ComboBox plus Load and Save TextButtons and a status label. The list is rebuilt from presetEntries. Repopulating a ComboBox fires comboBoxChanged, and that would load a preset by accident, so a refreshingPresetList flag guards against it. Load goes through an async FileChooser kept in a unique_ptr so it survives the call. The completion is split out as loadChosenPresetFile, and an empty file means the user cancelled. Save opens an AlertWindow asking for a name, also held as a unique_ptr. Its result goes through saveDialogFinished and then savePresetWithName. Broken files and failed saves report through showStatus, not silently.

For tests I'll declare `friend struct EditorTestAccess`. A test helper can then reach the children, call timerCallback directly, inspect saveDialog and fileChooser, and feed a chosen file without a native dialog. This is better than widening the public API just for tests.

Tests should cover several things. They should check the number of knobs, choices, toggles and lanes, and that the timer runs at the stated interval. They should check that a tick after an engine change rebinds the knobs. The preset box should list a Factory section and then user presets, with the current one selected. Loading a broken file or cancelling a load should show status without changing state. In the save dialog, the OK, Cancel and Enter paths should write exactly one file, or none, and the dialog should close afterwards. The processor's last-preset record should hold the name that was loaded or saved.